When two programs append to the same disc file, sectors written by one of them can be indexed at the wrong place. Reading those LBAs back then returns the wrong bytes, such as another writer's record or header data, instead of what was written. The in-memory index for an append must point at the offset where that payload actually ended up in the file, even if another process appended records since this handle last looked at the end. Single-writer behaviour and every other kind of record append should stay as they are.

Today AppendSectors works out the payload offset before calling AppendRecord. It takes m__ULONGLONG__End, adds RECORD_HEADER_SIZE, and later uses that value for the VdiscExtent it indexes. AppendRecord then builds three iovecs (header, payload, trailer) and writes them with pwritev at m__ULONGLONG__End plus whatever has been written so far. It keeps going after EINTR and short writes by skipping iovecs that are fully written and trimming the first partial one.

The cause is the timing. The only moment the real end of file is known is under the append lock, and AppendRecord probably takes that lock and refreshes m__ULONGLONG__End from the file in its code between the writability check and the write. That matters when another program has appended meanwhile. The caller reads m__ULONGLONG__End before that refresh, so its offset can be stale. The record lands at the new end, but the extent points at the old one. A single writer never notices this, because the cached end is already right.

My fix is to have AppendRecord report where the payload goes. I'll add an optional uint64_t* out-parameter, default nullptr in the declaration, and fill it with m__ULONGLONG__End + RECORD_HEADER_SIZE just before the write loop, after the end is settled. Another option is to rebuild the offset in AppendSectors after the call, working back from the new end by subtracting the trailer and payload length. That depends on AppendRecord leaving m__ULONGLONG__End in one exact state, and on nothing else moving it. That is harder to check than taking the value at the point where the write offset is chosen. A second option is to lift the locking into AppendSectors, but that spreads locking across callers that don't need the offset. The pointer with a nullptr default leaves every other AppendRecord caller alone, so only the header declaration and AppendSectors need to change. I still want to grep for other callers that might compute an offset the same way and would need the same treatment.

Edge cases: the out value is written before pwritev runs. If the write fails, AppendRecord returns false and AppendSectors returns false right away, so a half-done offset is never indexed. I'll set the caller's local to 0 and add a comment explaining why it can't be computed up front. The pwritev loop advances m__ULONGLONG__End + l__ULONGLONG__Done and never changes m__ULONGLONG__End mid-loop, so the base I report is the base the payload is written at.

While I'm in that loop, I'll swap the literal 3 for a named local l__int__Vectors. I'll use it in the pwritev count, the skip loop and the partial-iovec check, and split the long skip loop over two lines. The behaviour is the same; it just stops the iovec count living in three separate magic numbers next to the array.

A test should open the same disc file through two handles, or better two processes. One appends a sector record so the other's cached end goes stale. Then the second appends sectors with a known pattern and reads those LBAs back through its own index; the pattern must come back unchanged. A single-handle run covering a mix of record types and sector appends should behave as it does now, and a case that forces short writes would confirm the iovec bookkeeping still holds.